Knallfeld matches can drag on when both players hide out of reach. I want an optional storm flood ("Sturmflut") that players choose in the settings: after a chosen number of minutes, the field floods inward ring by ring. The panel should count down to it. Recordings must keep it. The strong computer should flee it. Networked games must refuse a peer that plays by the older rules.

The flood changes what the simulation does, so the rules version goes from 1 to 2. That touches two network tests that depend on the current version. The mismatch test builds a guest one version ahead, at kRegelVersion + 1. That case still works, but the case that matters now is a guest on the old rules, before the flood. So I point the pair at kRegelVersion - 1 and check that both sides get the refusal message naming Regeln 1 and Regeln 2. The message text stays as it is.

The state hash test pins one fixed value that every build must produce for a known state. The flood adds to the hashed state, probably the time until the storm and the current ring. So 0x983885ee90b8a423 no longer holds, and I replace it with the new value, 0x6f13e61dfa23f558. That value has to match across builds, or networked peers would drift apart. The test's list of changes, where each change must move the hash, probably wants a flood entry too. That still needs a look, as does whether this file's version tests cover recordings.